S-record files written by common toolchains such as objcopy or srec_cat fail to load. Their S0 header is rejected as an invalid S0 record, and their count records are rejected as unsupported. These files should load. Their header text and start address should be kept, so that the user can see them when inspecting the file, and be told when a conversion drops the start address.

The S-record reader treats every S0 record as an identification record. If the kind read from bytes 2–4 is outside 1–8, it fails with "Invalid S0 record". Toolchain headers such as "HDR" or a file name always fall outside that range, so they fail. S5 and S6 count records are unsupported types. The S7/S8/S9 end records are read, but their address is thrown away. The application record in this header has only Homologation and the image, so nothing can hold what else the file said. I'll add two optional fields. Start holds a StartAddress, which is also what an Intel-hex start record gives, so both readers share one type. Header holds the S0 text. Each reader resets both fields, so a value never carries over from a file read earlier.

An S0 of no known kind counts as a header only before any identification record has been read. After one, it stays an error. The tests must move the bad-kind cases behind a valid S0. Trailing NULs are stripped from the header text. An end address of 0 means there is no start address. The info printout should show both fields, and convert should warn when a non-H86 output drops the start address. Tests should pin header text, start address, count-record lengths, and the "Unsupported record type S4" message.